The version checker has two problems. When it opens again in its small progress view, the result table from an earlier check is still present, hidden only by the window's size, so a screen reader can still announce stale results. Separately, when a file cannot be written, the error message names that file twice. Results should exist only in the results view, and each write error should name the file once.

Right now setOuterHeight only calls setFixedSize, so the small height merely clips GroupBox1. The widget stays visible to accessibility tools and keeps the rows from the last run. I'll tie its visibility to the height itself: GroupBox1 is shown exactly when the height equals resultsHeight_. Every switch between views already goes through setOuterHeight, so there is a single place to change and no separate show or hide calls to keep in sync. In the test fixture, which checks that a fresh showing is at 108 with a zero progress bar, I'll also assert that the group box is not visible. The test that fills every row will assert that it is visible once the window is at resultsHeight.

For writes, replaceFile builds "Cannot write " + to + ": " + error. The error from platform::renameReplacing apparently already begins with the path, which is why the name appears twice. I'll drop our own copy of the path and its separator, keep "Cannot write ", and append the rename's error directly. The message should then still start with "Cannot write <path>: ", and the unwritable test will check that the path occurs exactly once. The other error sources, such as makeFolder, probably need the same look.